Pulling the embedded cover out of a FLAC file into the temp folder is handled by a FLAC-only wrapper. That wrapper picks the file name and type, and only the byte copying is shared. Other formats that show a cover should be able to extract it the same way, with no per-format glue to keep in sync.

Today ExtractCoverBytes takes the source file name, a ready-made cover file path and an error prefix. TFlac has its own ExtractFLACCover, which checks Info.Cover.Found and calls CoverFileFromMime with Info.Cover.Mime and F.TmpDir. Only when both succeed does it hand the bytes off. So the decision about whether there is a cover and what it is called lives inside the FLAC class. Any other format would have to copy those steps. I want the shared method to take only the error prefix. It will decide for itself, from Info.Cover and TmpDir, whether to write anything and under what type-based name.

That lets TFlac::ReadTags call F.ExtractCoverBytes directly when F.ReadCover is set. The wrapper and its declaration go away, and ReadTags no longer needs the file source's name. Probably the method can use a file name it already holds, but I need to confirm that. Any other callers of the old signature need a look too.

Tests should pin down three cases. A FLAC file with a known-mime picture writes a file of the matching type into TmpDir. A file with no picture, or one whose mime CoverFileFromMime rejects, writes nothing and notes no error. A read failure still carries the "Error reading picture - " prefix.